The drag-and-drop tests only exercise a window that the test fixture builds and wires up itself. Nothing checks that the window the program actually assembles at start-up accepts a scan file dropped on a file-name box and loads it. If the program's own setup ever stopped wiring drops, or wired them differently, every existing test would still pass while users lost the feature. I want a test that builds the program the way it really starts, drops a scan file on the first file-name box, and confirms the scan is loaded.

Today the drop tests live in the `Drop` fixture. It holds a real `qt::FileDialog`, a recorded message box, a scratch directory and the window, and it carries three helpers as members: `urls` and `file` build the MIME data, and `drop` sends a drag-enter and then a drop to a widget. `drop` also runs a zero-delay timer that closes any modal dialog and records a failure, so a file dialog that comes up during a drop fails the test instead of hanging it. All of this is tied to the window the fixture assembles. The program's own assembly is never driven in a test, so a gap between how the fixture wires things and how the program does goes unnoticed.

What I want is a test that starts from the program object. Including `app/qt/program.hpp` gives me `qt::Program`, and from the test's use of it I expect it to expose `window` and `form`. A plain `TEST(Program, ...)` that makes a `ScratchDir`, writes a scan, builds a `qt::Program`, drops the file on `Filename` index 1 and then reads `program.form.Pntnum[1].Text` pins down the thing users actually run.

The obstacle is that the helpers are fixture members, and `drop` is not even static. I could have the new test derive from `Drop`, but that would build a second window and dialogs it never uses, and it would blur what is being tested. I could also copy the helpers, but then the dialog guard would exist twice and could drift. The cleaner route is to lift `urls`, `file` and the drop helper out of the struct and make them free functions in the file. None of them needs fixture state: the drop helper uses only the widget and the data it is given. I am renaming `drop` to `dropOn`, which reads better at call sites such as `dropOn(window.control("Filename", 2), file(two))`. The existing tests keep their meaning and only change the name they call.

A few edge cases follow from the move. `dropOn` still takes ownership of the `QMimeData` through a `unique_ptr`, so callers that pass `new QMimeData` do not leak when the enter is refused and the function returns early. The guard timer still runs after the drop, which matters more in the `Program` test, because the program wires in its real dialogs and there is no recorded message box to catch a stray one. The guard closes the dialog and adds a failure, so a regression there shows up as a failure rather than a hang.

For the assertion I follow the pattern the other tests use: a scan of n rows shows n minus one in `Pntnum`, since 300 rows show "299" and 421 show "420". So a 120-row scan should read "119". Checking `Pntnum` through `program.form` shows that the load actually reached the model, not just that the event was accepted. I also assert that `dropOn` returns true, which confirms the drop was accepted.

Nothing else in this file has to change. The fixture keeps `shown`, its dialogs and its `TearDown`. `qt::Program` probably needs to be constructible in a test without showing itself or entering an event loop, and that still needs a look when I write the test. Separately, the chart scaling is getting a guard so that a spread too small for a double maps to mid-width, but that is covered by its own test and does not affect the drops here.